Full-text search in the window rereads every description each time, so long searches are slow and show progress even when nothing changed. Searches over files that have settled should reuse saved texts and give exactly the same results. Saved texts that are damaged or out of date must not be trusted.

Today this header gives `DescriptionTextsLength`, which reads a saved-texts file's header and identity stamp to tell its full length. It never checks that the rest of the bytes are whole, or that they match the entries the window has loaded. A table loaded before the files last changed can differ slot for slot from the one the texts were saved from. Trusting the saved texts then would give wrong finds. So I want a check, `DescriptionTextsAreOf(bytes, identity, entries)`, that takes the `EntryTable` (which is why this header now needs `lexicon/tables.h`). It returns true only when the bytes form an undamaged file with that stamp and the same entry numbers in the same slots. Comparing entry numbers is enough because every change to an entry gives it a new number, so I can avoid comparing texts.

The callers now get their cache through `TextsCacheOf`, in a personal namespace, so those call sites need updating too. A test should do several things. First, wait until the files have settled and run several searches, including case variants and Greek. Then check that a saved file appears and that repeating the searches gives identical lists with no progress shown. Finally, flip one byte near the end of the saved file and confirm the descriptions are read again with the same results.